Batch runs give no way to feed their progress to node_exporter's textfile collector. The interactive front ends can keep a metrics file that is rewritten while the run goes on. A batch run should do the same: rewrite the file every interval with the check results known so far, and write it a last time with the run's outcome. Any trouble writing the file should be reported once, not on every interval.

BatchOptions already carries an unowned IntervalLog pointer, sampled during the run and once more at its end, so the batch run has a per-interval hook. A metrics file fits the same shape, because its writes also happen every interval and then once at the end. I am adding a non-owned MetricsFile pointer next to `log`, defaulting to nullptr so that existing callers and runs without metrics behave as before. A forward declaration is enough in this header. The terminal front end takes the pointer the same way, and tester_main appears to create the MetricsFile itself, so the caller keeps ownership here too.

Problems writing the file go to `err`, and only once; a run that cannot write should not flood stderr every interval. The batch code that consumes `metrics` still needs writing, along with the wiring in tester_main. Tests should check three things: the file is rewritten during the run with partial check results, the final write carries the outcome, and a path that cannot be written produces a single message on `err`.